When a database library loads, completes or copies its elements, an element whose name matches the database's own name gets renamed. This happens because the database's own name is treated as taken, so "nombre" becomes "nombre1". Records that refer to that element by its original name then point at nothing, or at the wrong thing. Elements should keep their names and clash only with other elements below the database, never with the database itself. The existing creation rule, which counts the container's own name as taken, must stay as it is for the loaders and callers that rely on it.

Today Contenedor::CrearHijo and CrearHijoNumerado both search for a free name through BuscarPorNombre, and that search also matches the container's own name. CrearHijo goes through NombreOcupado, which starts with BuscarPorNombre. CrearHijoNumerado calls BuscarPorNombre in its own loop. So in a base called "nombre", an element read as "nombre" gets "nombre1". bdLibreria works around the lookup half of this in several places. ElementoDe discards a result equal to the origin. CopiarElementosNuevos checks that presente != this. AnotarDesconocidos compares against the catalogue. Leer fetches the new element by position, because a lookup by name could return the base. The creation half is never fixed, though, so the names still change.

I don't want to change the rule for everyone, because the numbering test already pins CrearHijoNumerado("Ladrillo") → "Ladrillo1" as the loaders' rule. Instead I'll add a "propio" flag. NombreOcupado picks BuscarPorNombre when it is set and BuscarEnHijos when it isn't. The scope check for plantas, espacios, muros and ventanas stays as it is. The bodies move into private CrearConNombreUnico and CrearConNumero. The virtual CrearHijo and CrearHijoNumerado pass true, and two new public non-virtual functions, CrearElemento and CrearElementoNumerado, pass false. BuscarEnHijos already exists as a private helper that skips the container's own name. I'll make it public so the databases can find their elements without the `!= this` guards.

In bdLibreria, CopiarElemento switches to CrearElemento and then BuscarEnHijos. That removes the copia == this check, and the copy keeps its name. ElementoDe goes away in favour of origen->BuscarEnHijos. CopiarElementosNuevos skips a name only when a real element already has it. AnotarDesconocidos uses catalogo->BuscarEnHijos. Leer uses CrearElementoNumerado and still takes the last child, since a type with no class creates nothing. Other databases or completion code that create elements probably need the same switch, and that still needs checking.

On edge cases: a child with the same name does still occupy it, so a second "nombre" has to be numbered. Passing an empty name keeps its current meaning, which is to use the container's name as the base. For the test, I want a container called "nombre" with these checks:
- BuscarEnHijos("nombre") returns null at first.
- CrearHijoNumerado still gives "nombre1".
- CrearElementoNumerado gives "nombre", owned by the container, while BuscarPorNombre("nombre") still returns the container itself.
- Repeating that gives "nombre2".
- CrearElemento("nombre") gives "nombre_1" and "Yeso" stays as it is.
- The final order of the children is fixed.